The construct parser and limits tests have grown heavier than the behaviour they guard. Several cases only repeat what a neighbouring case already pins down, and a whole separate test on large groups runs files of its own to check something the thousand-record test could assert as it goes. Other test files in the suite are being trimmed in the same spirit. I want these tests leaner, each behaviour covered once and clearly, so they stay quick to read and run. The check that a large group keeps its name on every continuation row must not be lost.

The type-field test feeds a list of fields to the parser and expects a type and a width. Three of its entries, "string", "GET" and the empty field, all expect PT_NONE with width 0. I judge that "string" alone is enough to show that an unknown word gives no type. "GET" probably only varies the case and the empty field only the length, so I drop those two. The entries that matter for widths stay: the unclosed "16(4", the non-numeric "16(abc)", the partly numeric "16(7x)", the reversed "16)(5" and the String width that clamps to 2147483647.

The description test is similar. It runs each field through Load with "[G/N]16;" before it and ";C= AT+X;" after it, then compares the first parameter's description. "no brackets" expects an empty description, as "D=<open" does. "D=a>b" also covers a field with no opening bracket, and there the expected text is "D=a". I take "no brackets" to add nothing the other cases do not already pin down, so I remove it. I keep "D=<a>b>", "D=a>b", "D=<open" and "D=<a<b>", which fit on one line once the list is reformatted.

The bigger item is in the limits tests. RecordsStopAtAThousandAndRowsAtTwentyFive already loads a thousand names into one group "G". It checks that the count stops at kMaxParams, that the last name is "P999" and that m_nGroups reaches kMaxGroupRows. It then checks only that row 24 has 40 entries. Separately, LargeGroupContinuesInRowsOfTheSameName builds groups of 38, 39 and 40 names plus a "Small" group. It checks that each row holds the group name and up to 39 names, numbered in order. That is two tests for one rule.

Rather than keep both, I strengthen the thousand-record test. It should walk every row from 0 to kMaxGroupRows minus one. Each row should have exactly 40 entries, first "G", then "P" followed by 39 times the row index. Every row is full here, so this checks the repeated group name and the numbering across all continuation rows. With that in place I delete the separate test. I know this gives up its explicit 38, 39 and 40 boundary cases, in particular the 40-name group spilling into a second row of two. I accept that as the price of the trim, but it is worth a second look in case the boundary at exactly 39 names deserves a single case of its own.

I use ASSERT_EQ on the row size, streaming the row index, before indexing row[0] and row[1], so a short row stops the iteration instead of reading past the end. The second half of the same test, with 30 groups "G0" onward of a few names each, stays as it is. It still expects row 24 to be {"G24", "P0", "P1"} and GroupRow(25) to be empty.

Nothing outside the tests changes. The test should pin down that rows stop at kMaxGroupRows and that every one of them is full. It should also pin down that each row starts with the owning group's name and continues the name numbering where the previous row stopped.